Two statements in the main-window setup code are wrapped in a way that does not match the project's configured formatter, probably because it now allows longer lines. The flags initialization in OpenMainWindow and the kSearchButton creation call in BuildMainControls should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the window flags in OpenMainWindow are split after ui::kWindowCentered, with ui::kWindowMainWindow on a continuation line. The ui::CreateButton call for kSearchButton breaks before kSearchRowHeight. Both layouts look like output from a narrower column limit. With the wider limit, the formatter wants the whole flag expression on a single line after "unsigned flags =". For the button, it wants everything through kSearchRowHeight on the first line, with only the "Suchen" label carried over and aligned under the opening parenthesis. I will apply exactly what the formatter produces and not hand-tune it, so future runs of the tool leave these lines alone.

This is whitespace only. The flag set, the maximize check on settings.windowState, the button geometry, the label and DisableControl all stay the same. There is nothing to test beyond building the code and checking that a formatter run over the file reports no further changes. Other files with the same issue probably get reflowed at the same time.